The run state's text fields (the model path, the dataset root and the temporary file) are plain char arrays. They are written by the worker and read by the supervisor or a progress thread while they may be changing. A reader can get a mix of an old and a new path, or a path cut in half. A path that is too long is silently truncated, so it can name a different file, and the supervisor might remove the wrong temporary. Readers should get the whole text or nothing, and an over-long text should be reported rather than shortened.

Right now recordText uses strlen and memcpy to copy into a fixed char buffer, truncating to size - 1 and adding a terminator. There is no ordering between the writer and the reader. A progress thread reading modelPath, or a supervisor reading temporary after its worker died partway through a copy, has no guarantee of a consistent string. That is a data race. Truncation is the other problem: a shortened temporary path points at the wrong file, and removing it would be worse than doing nothing.

A mutex is out, because the worker may only store into shared memory (no locks), and a worker that dies while holding a lock would stall the supervisor. So I'm choosing a seqlock-style SharedText instead. It holds an atomic version word, an atomic length and atomic bytes. The writer makes the version odd and puts a release fence before the byte stores. It then stores the bytes and the length relaxed, and stores version + 2 with release. readText loads the version with acquire and skips odd values by yielding. It clamps the length to capacity, copies the bytes, issues an acquire fence and checks that the version hasn't changed. A store that a dead worker left half-done keeps the version odd forever, so I limit the reader to 100 attempts and then return "". Text that doesn't fit (size >= capacity) is stored as empty, and recordText returns false so callers can tell. capacity stays at 4200. recordTemporary now takes a std::string.

Every caller has to change: the tool's call for datasetRoot, and wherever modelPath and temporary are read, which now needs to go through readText. I still need to check the supervisor and progress code for this. Tests should cover a round trip, an over-long text giving false and "", a field whose version was left odd reading as "", and a reader running alongside a writer never seeing mixed text.